In the test helper that builds the expected answer fields for each request outcome, the four failure cases each repeat the same three-entry map. Only the status message differs between them. Each case should state just its message, so the shared failure shape lives in one place. This keeps the cases easy to read and stops them drifting apart when the shape changes.

Right now expectedValues picks key as "appContext" when r.appState() is true and "result" otherwise. Then, for each of ActionNotRegistered, ActionTimedOut, StateNotRegistered and StateTimedOut, it builds a literal map with status_code set to kFailure, a status_msg, and key mapped to an empty string. Success builds its own map, and Nothing breaks out of the switch. The four failure literals differ only in their message, so if one of them ever gains a field, the others could easily be missed.

I'll add a local lambda right after key is computed. It captures key by reference, takes the message, and returns the failure map; each failure case then just returns it with its message. A lambda beats a free function here because it can use the key already chosen from r.appState() without passing it in. The explicit return type makes the braced initializer build a std::map. Every message text stays exactly as it is, and the Success and Nothing paths don't change. This is a pure refactor, so the existing tests should pass unchanged. They need to keep checking that each failure outcome gives the exact message and an empty value under the right key, for both app-state and non-app-state requests.